The dev player's transport only moves in seconds, frames and scenes, but the demo is cut to music. When I tune a moment I want to move by the music's own units: step a beat or a bar forward and back, jump straight to a scene with a number key, and loop a few whole bars. A step that lands on a scene's cut should land just inside the new scene, as a scene jump does. Steps and loops must stop at the start and end of the music. Bar loops must cover exact bars, so what I judge repeats on the beat.

Today the Transport holds the scene spans and a clock from 0 to kShowEnd. It seeks, steps by frames, loops a scene, and lands kEntry (1 ms) inside a scene when it jumps to that scene's start. It knows nothing of bars or beats, so every musical position has to be worked out by hand in seconds. I plan to give it the music's grid (MusicGrid) as a constructor argument that has a default. From that it gets stepBeats and stepBars, which both run through one private stepOn over a sorted list of instants, plus position() and loopBars. The existing tests in this file, and any other code that builds a Transport, should keep compiling because the grid argument is defaulted.

The rule for a step needs to be exact. Forward counts from the last instant at or before the clock. Backward counts from the first instant at or after it. So one step back from inside a bar goes to that bar's own downbeat, not to the previous bar's. The problem is that a scene jump leaves the clock at kEntry past a downbeat, and a strict comparison would call that "inside the bar" and make a back step stall. To avoid this I treat anything within kOnGrid (2 ms, twice kEntry) of an instant as being on it. Any step that lands exactly on a scene's start gets kEntry added, the same way seekToScene does. Steps go through jumpTo, so the music's jump count is kept whether the player is playing or paused. They clamp at the first and last instants. A big back step near 0 lands on the title's cut, 0 plus kEntry, and a step past the end stops at kShowEnd.

For loopBars(bar, count), the start is bar's downbeat and the end is the downbeat count bars later, capped at the music's end. A bar number at or past the end means the last bar. A count that is not positive is refused, and the current loop stays as it was. This is different from toggleSceneLoop, which loops a scene span. Bars are finer than scenes and are what the player's B and N keys will act on.

The tests should pin everything with numbers worked out from the score. The greetings begin at bar 33 at 61.692 s with beats of 0.48875 s, and the sinkhole before them has 40 beats of 0.490625 s from 42.067 s. The beat test should cover landing across the cut: back from the greetings' second beat to 61.692 plus kEntry, then back again to the sinkhole's last beat, which is bar 32, beat 4. The bar test should cover a back step from mid-bar, a back step from just inside the cut, a step while playing followed by update advancing from the new point, and clamping at both ends. The loop test should check a four-bar loop's exact end, a wrap through update, a loop clipped at 130, a bar number past the end, and a rejected zero count.

Besides this file, the Transport header and source need the grid member and the new methods. The player needs the key bindings: Up and Down for beats, with Shift for bars, number keys for scenes, B to set or clear a bar loop, and N to cycle the loop length. The overlay model needs the loop length too. The fixture here probably needs a look to make sure it builds the Transport with the real grid, since these numbers depend on it.